Checking whether a file can be written currently re-reads the whole file from disk with canWrite(path), even when the caller has just read those same bytes. For large files this doubles the I/O on every open. The check should reuse bytes already read when the file is unchanged, and keep the same answer otherwise.

Today canWrite(const QString &path) opens the file with QFile, reads it, and passes the contents to canWrite(const QByteArray &). The caller that loads the file has usually just read exactly those bytes, so the second read is wasted. I'm adding a way for that caller to offer its bytes together with a FileIdentity. canWrite(path) then takes the offer and uses it only if the absolute path matches and the current QFileInfo size and lastModified equal the offered identity. Otherwise it falls back to reading the file as before. I don't want to change the canWrite(path) signature, because other callers rely on it. That is why the offer lives in a single global slot.

The slot is guarded by a mutex. Swapping in and swapping out keeps the critical section short, and the old buffer is freed outside the lock. The offer is consumed whether or not it matches, so stale bytes can't be reused later. An empty offer is never used. The loader still has to be changed to call offerReadBytes. A test should check that a matching offer skips the read, and that a changed size or mtime, or a different path, falls back to reading the file.